Encoding an image to a stream in any format other than BMP goes through a temporary file: the image is written under TMPDIR (or /tmp), read back and then deleted. This is slow. It fails outright where no temporary directory is writable. It also leaves a stray path around while the encode runs. Saving a GDI+ style bitmap to a file passes its MIME type to the encoder through hidden shared state. I want each format encoded straight to memory or to its destination file, with the same bytes as today and no temporary files or global state.

Today `NativeImage::Save` picks a writer per encoder. BMP goes through the frame's `SaveToStream` into an `ostringstream` and then `WriteFileAtomically`. JPEG uses `SaveBitmapAsJpeg` and PNG uses `WritePngFile`. TIFF uses `WriteTiffFile`, or a `TiffPageWriter` when the save flag asks for multi-frame. GIF builds a `TPicture` with `BitmapToGifPicture` and saves its graphic. All of these writers take only a path. That is why `Encode(std::ostream&, int)` streams BMP directly but, for every other format, makes a `TempFile` with `mkstemp`, calls `Save` into it, copies the file into the stream and unlinks it. The root cause is that the format writers cannot target anything but a file.

The writer layer now offers encoders that write into a `codec::ByteSink`: `EncodeBmp`, `EncodeJpeg` with a quality, `EncodePng`, `EncodeTiff` and `EncodeGif`. `EncodeGif` is documented as the batch GIF writer with black as the unused key colour. That matches the old `BitmapToGifPicture(*frame_, false, clBlack)` call, so GIF output should not change. I'll add a private const `EncodeFrame(encoder, sink)` that dispatches on the encoder and throws `EStatus(NotImplemented)` for anything unknown. `Encode` then fills a `codec::MemorySink` and writes its bytes to the stream. It no longer touches the filesystem, and it can become const. `Save` opens a `codec::FileSink`, encodes into it and calls `codec::CommitEncodedFile`. For JPEG I pass quality 100. My understanding is that this is what the batch path wrote through `SaveBitmapAsJpeg`, but I should confirm that so the file bytes don't shift.

The multi-frame TIFF case still has to stay on the path-based `TiffPageWriter`, because later `SaveAdd` calls append pages to it. So that branch runs before any sink is opened and returns early. Unknown encoders must also be rejected before a `FileSink` is created. Otherwise an unsupported request could leave an empty or partial file behind. I'll put a range check up front that throws the same `NotImplemented` status for anything below `kBmp` or above `kPng`. With the temp file gone, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<fstream>` are no longer needed. `Picture.h` and `GIFImage.h` can also go, since the GIF conversion now lives with the writers.

The second problem is `PendingMimeType()`, a function-local static string. `SaveToFile` sets it through `MimeTypeForFileName` and clears it with a little RAII struct. Meanwhile `SaveToStream(out)` reads it to decide whether to use a GDI+ encoder instead of plain BMP. That is hidden coupling: it isn't reentrant or thread-safe, and a stream save made in the middle would see the wrong type. I'll make `MimeTypeForFileName` return the string and add a `SaveToStream(out, mimeType)` overload. The old one-argument form forwards with an empty type, which keeps its BMP fallback. `SaveToFile` passes the derived type explicitly and moves the buffer out of the stream rather than copying it. The header for `TGdipBitmap` needs the new overload declared, so I need to check it.

Elsewhere, `TiffPageWriter` gains a sink constructor and libtiff callbacks over a sink, so `EncodeTiff` can work in memory. Those live in the writer files, not here. I should check whether any other caller relied on `PendingMimeType` or on `Encode` being non-const.

Tests should pin down several things. For each of BMP, JPEG, PNG, TIFF and GIF, the bytes from `Encode` must equal the file that `Save` produces for the same frame. No file should be created in the temporary directory during `Encode`, and `Encode` should still work when TMPDIR points somewhere unwritable. An unknown encoder must throw and leave no output file. Multi-frame TIFF via `Save` plus `SaveAdd` must still produce all the pages. `SaveToFile` with a ".png" name must give PNG, and a following one-argument `SaveToStream` must give BMP, which shows no type leaks between calls.